The test that checks every translation file against its sources breaks as soon as the sources use messages that take a count, such as "%n of %n checks failed", or texts that hold a carriage return. For a plural message lupdate writes one form for each plural the language has, and the reader takes only the element's plain text, so those forms are lost and the message looks empty or unfinished. Sources with a carriage return are misread, so they do not match. The test should read these messages correctly, and every plural form should keep the placeholders of its source.

Under CORVID_LUPDATE, ReadTs walks the .ts file and keeps, for each source, one translation string and whether it is finished: the type attribute must be empty and the text non-empty. It calls readElementText() with no flag, so an element nested inside a translation or a source breaks the read. That happens in two cases now that the windows translate sentences with counts. A numerus message wraps each plural in its own numerusform element. A carriage return in a source is written as a byte element of its own. EveryTranslationHasEveryTextOfTheSources then compares Kept() of a single translation against Kept() of the source, and that check cannot hold for plurals.

I am changing Message to hold a QStringList of forms instead of one string. A small helper reads the translation element up to its end tag. It collects each numerusform's text, reading it with IncludeChildElements so nested elements don't abort it, and gathers plain character data as it goes. If it found no forms it returns the plain text as a single form, so ordinary messages behave as before. A message counts as finished when the type is empty and no form is empty, which generalises the old non-empty check. For the source I switch to IncludeChildElements as well. I considered joining the plural forms into one string, but that hides a form that drops a placeholder. So the comparison loops over the forms and reports each bad one with its own text.

Edge cases: a translation with neither forms nor text gives a single empty form, so it still counts as unfinished. A partial plural set, where one numerusform is empty, also counts as unfinished. The test should fail if any plural form, in any language, loses or changes a placeholder such as %n or %1.